The preprocessor's directive handling is fragile in ways that show up on unusual input. Long or unusual directive lines probably cost far more than they should, and may even crash the compiler. A source whose includes grow without bound is never stopped. A stream that fails part-way through is read as if the file simply ended, so a truncated source compiles silently. Directive text with odd characters goes into error messages raw. Directives should be accepted and rejected exactly as they are today. Oversized sources and failed reads should be reported as clear errors, and messages should show the offending text safely.

Today the preprocessor recognises every directive with a set of std::regex patterns. They are compiled once and shared by reference, because every include creates a driver of its own. processMacro matches the directive word with a pattern ending in [\s\S]*. evaluateCondition tries the ifdef, if-defined, if-value and if-compare patterns in turn. processPassedOn matches define, undef and include, and checks define values against a pattern that allows a quoted string with escapes. The standard library's ECMAScript engine probably backtracks recursively on patterns like these, so a long directive line, such as a #define holding a long string literal, can probably exhaust the stack instead of producing a diagnostic. Keeping the patterns cached does not help with that.

My plan is to replace the patterns with small hand-written matchers, one per directive shape, in a namespace of their own. Each returns the captured pieces directly: the name and value of a define, whether an include is system or quoted, whether #if is negated, and the two operands and operator of a comparison. The call sites stay the same apart from naming. evaluateCondition still maps "==" through ">=" onto the integer comparison and reports any other operator token as invalid. The define value check stays a separate step, so "invalid define value" still fires in the same place. The header drops <regex> and the eleven pattern references, and the constructor only stores the context. The matchers must accept exactly the grammar the patterns accepted, including the parenthesised define name and trailing whitespace after else and endif.

Second, size. The generator context has bounds on the total source of a build, and the preprocessor never consulted them. I track output_bytes in writeLine as each line's length plus one for its newline, and reset it at the start of preprocess_stream. Before each line is read, I check with the context whether this source, added to what was counted earlier, still fits. If it no longer fits, the loop stops and reports "source too large after includes". On success, the bytes are counted into the context so the next file sees them. Without a context the check always passes, so standalone preprocessing is unchanged.

Third, read failures. std::getline stops on badbit just as it does on end of file, so a stream that fails mid-way currently looks like a shorter source. After the loop, I check in.bad() and report "Cannot read NAME: REASON" through a shared helper, using the strerror text for EIO. The file-reading side is moving to plain read() with its own strerror reasons, and it will use the same message form.

Last, preprocessorError passes its argument through console_quote. Directive text comes straight from the source and can contain anything, and other diagnostics are being moved to quoted output in the same way.

Tests should pin down several things. A very long define value, and a very long directive line in general, must be handled without a crash. The directive grammar must be unchanged: #else or #endif followed by stray text is rejected in active regions, include names with disallowed characters are rejected, and #if (A < B) and its negations evaluate correctly. The size bound must be exceeded by a chain of includes. A stream set to bad part-way must report a read error rather than succeed. A directive containing control characters must appear quoted in the error message.